The GIF test writer's input types are named GifFrameSpec and GifImageSpec. Inside the gif namespace the "Gif" prefix repeats the namespace, and "Spec" says nothing about their role as input to WriteGif. I want names that make clear these describe an image or frame to be written. Every user should follow the rename so the code keeps building.

The header declares two plain structs in namespace gif: a per-frame one holding placement, delay, disposal, transparency, interlacing and the index grid, and an image one holding canvas size, palette, background index, loop flag and the frame list. WriteGif takes the image struct. Callers write gif::GifImageSpec, which stutters. "Spec" also sits oddly next to reader-side types like gif::GifLayout and gif::GifFrameBlock. I am renaming only the writer inputs to FrameToWrite and ImageToWrite. I leave the reader types alone rather than renaming everything, which keeps the change small and purely mechanical.

The fields and the byte output stay the same. Every use has to follow: InterlacedRows and WriteGif in the encoder, the spinner painter, the picture test helpers, and the codec test's using-declarations. Local variables named spec or specs become written so they read naturally. Existing codec tests already cover behaviour, so success is simply that everything compiles and those tests still pass.